Document outlines are drawn at the coordinates of the frame they were found in. When that picture is a smaller copy of the frame, the outlines land in the wrong place and the lines come out too thick. Outlines should follow the picture's size, keeping the default behaviour for full-size pictures.

Today drawDocumentOutlines takes each drawable RotatedRect, gets its four corners and draws lines at those exact coordinates with kOutlineThickness. The rectangles are in full-frame coordinates, so any picture shrunk from that frame gets outlines that are too large and offset. The detector side probably also changes: detectDocumentsInMask is gaining a scale that multiplies each rect's centre and size, so a small mask still yields full-frame rects. That makes the drawing side the one that has to shrink.

I'll add a trailing scale parameter that defaults to 1.0, so existing callers keep today's output. I'll multiply the corners by 1/scale before rounding and divide the thickness by scale, clamped to at least 1 so lines never disappear. The header comment needs to describe this. A test should check that with a scale of 2 the corners land at half the coordinates and the thickness rounds to the nearest integer but never drops below 1, and that with scale 1 the output stays identical.